When I convert a BDF font to BDF (for example to cut it down with --chars), the output is regenerated from scratch. Comments, properties and glyph details that the tool does not model are lost, and glyphs I never asked to change come out different. A BDF converted to BDF should keep its own text: untouched glyphs and all other lines byte for byte, with only the unwanted glyphs dropped and the count fixed. Separately, a freshly written font takes its name from the input file name even when the font declares its own family. It should use the font's own family name.

Today `run` calls `readInput`, which either loads a font folder or reads the file, gunzips it if needed, detects the format and produces a `state::BitmapFont`. `--chars` and the JIS X 0201 remapping are applied to that font, and then the chosen writer serialises it afresh. For a BDF going to BDF that is lossy. Anything the `BitmapFont` model does not carry, such as COMMENT lines, unknown properties, line endings and hex case, is gone. Even `--chars` with no other change rewrites every line. The name passed to the writer is always the input's basename up to the first dot, so the 5x8 PCF is written as "5x8" although its family is "Fixed".

The project already has `formats::BdfDocument`, which reads BDF text and writes back only the lines an edit touched. So the natural route is to send BDF→BDF through it rather than teaching `bdfFromBitmapFont` to keep everything. For `--chars` the document needs a way to drop glyphs while leaving the rest of the text intact, so I add `keepOnly` to it. It removes every glyph not kept, including unencoded ones, along with whatever lines precede each dropped glyph, and it recounts CHARS. The document's `font().family` should also come from FONT or FAMILY_NAME. Setting it writes a quoted FAMILY_NAME property and bumps STARTPROPERTIES. That probably needs a look in the document code alongside this file.

To choose the path I need the bytes before deciding, so I split `readInput`. `inputBytes` reads and gunzips, `readInput` parses given bytes, and `readFolder` handles a directory. In `run`, a directory goes to `readFolder`. Otherwise I take the document path only when the writer's word is "bdf", the charset is Unicode and the detected format is Bdf. Under JIS X 0201 the glyphs are renumbered, so that case has to be rewritten through the model. Parsing still runs inside `inFile` so errors name the source, and with `--chars` I call `keepOnly(characters)` before writing. In every other case the name becomes `font.family` when non-empty and falls back to the basename otherwise.

Edge cases: a gzipped BDF must take the same path, which works because gunzipping happens before detection. `--chars` listing characters the font lacks should simply keep fewer glyphs. An unencoded glyph (ENCODING -1) is never requested, so it goes.

Tests should check four things. Converting a BDF to BDF with no options returns the exact input bytes. A gzipped BDF with `--chars` equals the text cut by hand: the other glyphs' lines gone and CHARS recounted. A JIS X 0201 conversion still goes through `bdfFromBitmapFont` under the family "Fixed". An OTB is written under its own family, "Terminus". The existing PCF expectation changes from "5x8" to "Fixed". The BDF document tests gain cases for a family edit and for `keepOnly`, and the document fuzzer should drop alternate glyphs and set a family, then require that the written text reads back as the edited font.